The analog chart draws today's template, each analog's continuation and the band between the continuations' quartiles. It does not show what the history as a whole did after each horizon, which is the base rate the text report already prints beside the analogs. A reader cannot see whether the analogs differ from ordinary behaviour or just repeat it. I want the chart to mark every requested horizon and to show, at each one, the history's middle half and median as prices from today. The axis should make room for these markers, and the legend should explain them.

Today `render_chart` sets its vertical range from the analog paths, the template and the quartile band. Under `by_ratio` it first clamps the range to between a quarter and four times today's price, and then widens it again so the band always fits. Each `horizon_summary` in `r.summary` carries a `base` `move_stats` holding the history's median and quartiles, both as changes and as percents. The chart ignores it. The horizons themselves only appear implicitly, as the ends of the analog lines.

I turn each horizon's base stats into prices from today with a small lambda. When `by_ratio` is set I use `today * (1 + percent / 100)`, and otherwise `today + change`, which matches how the axis is scaled. I keep the horizon, q1, median and q3 in a local `base_box` and widen `lo` and `hi` by q1 and q3 after the ratio clamp, the same way the band is treated, so a box is never cut off. A horizon whose base q1 or q3 is NaN is skipped. That happens when the history has no known outcome there, and probably also when percents are undefined under `by_ratio`. Such a horizon still gets its marker, just no box. I key the skip on the quartiles because they are what set the box's extent.

Drawing comes after the clipped group closes. I could draw the boxes inside it, next to the band, but the longest horizon sits on the frame's right edge, and a box centred there with a half-width of 4.5 would be clipped in half. So the dashed horizon lines, labelled "+h" just left of each line near the top, and the boxes go outside the clip. Each box is a 9-wide translucent grey rect from `Y(q3)` to `Y(q1)` with a darker median stroke across it. The legend gains a matching swatch and two lines of text, but only when at least one box was drawn, so a chart with no base rate doesn't explain something that isn't there.

While I am in this file, I move `escape`, `nice_step` and `tick_label` out of the anonymous namespace into a shared `svg.h` under `detail`, and pull them back in with using-declarations. The call sites stay the same, and any other SVG output can share one copy of the UTF-8 and XML-escaping logic and the tick arithmetic instead of duplicating them. Their bodies should move unchanged. This file now includes the header, and the build needs whatever source defines them.

There are some edge cases. A base quartile far from today under `by_ratio` now widens the axis past the four-times clamp. I accept that, because it is the same choice already made for the band. Horizons are taken from `r.settings.horizons` for the markers and from `r.summary` for the boxes. I assume these line up one-to-one, though a box is placed by its own `horizon` field, so a mismatch would only drop a box, not misplace it. With an empty analog list the summary may still hold base stats, so boxes can appear even when no analog does. That seems right, but it needs a look against how the report is built.

A test should render a report with known base stats and check several things: one `class="horizon"` line per requested horizon, one `class="base"` rect per horizon with finite quartiles, and the legend text only when boxes exist. A report whose base stats are NaN should produce no rect and no legend entry, and it should not make the axis go NaN. A base quartile outside the analog range should still land inside the plotted y-range. Existing checks on escaped titles and tick labels should keep passing.